The game keeps everything it carries from frame to frame in file-level globals: the screen in `gameState`, the screen to return to after a replay, the menu's buttons and lock, the credits fade, the window and pictures. Tests reach into those globals, a fresh start needs a reset function that has to remember every one of them, and adding a screen means more loose state scattered about. I want the whole session held in one value that the program creates, passes to start-up, every frame and shut-down, and that tests can own and inspect directly.

Today the header declares `extern int32_t gameState` as the running screen. The entry points `initzunk`, `zunkFrame`, `showFrame`, `doZunk` and `freeZunk` take no state, and each screen's data lives in its own globals. The implementation keeps `screenAfterWatching` in an anonymous namespace. Tests read `gameState`, `selectedButton`, `lockMenu`, `buttons` and `gamewindow` as globals, and they call `resetCredits`/`doCredits` on global credit state. `resetSession` tries to put all of this back to how it was at program start. That only holds as long as nobody adds a variable and forgets to reset it there.

What I need is an explicit owner. I'll define a `Shell` struct that holds `Assets`, `Controls`, the current `Screen`, and one field per screen's state: `Title`, `Menu`, `Credits`, `ScoresScreen`, `ResumeScreen`, `Watching`. It also gets `afterWatching`, which defaults to the menu. Since it contains those types by value, the header has to include their headers. The includes then move out of the implementation file and into this header. Every entry point takes `Shell &`. `watchReplay` takes a `Screen` for `after` in place of a bare `int32_t`, and the screen field is typed `Screen` too, so mistakes surface at compile time. Watching a replay gets its own enum value, `kWatchScreen = 7`. The old code handled replays as a `watching()` flag layered over the play screen. With the new value, `keepLiveGame` can simply test for `kPlayScreen` and will never keep a replay as an unfinished game.

I also want to split "run the screen" from "draw it". The frame steps the shell and then draws from it without changing anything. The draw therefore needs to know what the last frame displayed, and that can differ from `screen`: a frame that leaves a screen still shows it one more time, and CONTINUE can put the game over the resume screen within the same frame. That is the reason for the `shown` and `shownContinued` fields, which I will document carefully. `doZunk`'s comment changes to say it runs and then draws.

The obvious lighter alternative would be to keep the globals and wrap them in accessors. That still leaves hidden shared state and the fragile reset. A second alternative, a singleton, makes it harder for tests to own a fresh shell each time. The catch is that the engine's callbacks carry no user pointer. That covers the host-driven frame loop (a browser, once our own stack has unwound) and the host-hide hook. So the implementation file needs a single `running` pointer, set in `initzunk` and cleared in `freeZunk`. The header comment on `initzunk` will say that the host keeps this shell's live game until `freeZunk`.

`leaveForMenu` no longer needs to be public, so it becomes file-local and takes the shell. `loadSoundsOnce` becomes public, because starting a replay from the command line skips the title, and the title's notice is what normally loads the scores and sounds. `resetSession` now takes the shell, and its comment notes that it leaves the pictures alone as well as the window. Callers elsewhere still need a look: the platform main, any host glue, and every screen module whose functions now take their state struct. `offerResumeChoice(shell.resume)` and `putButtonsBack(shell.menu)` are examples of the new call form.

The tests own a `Shell` member, pass it to `initzunk`/`zunkFrame`/`freeZunk`, and assert on `shell.screen` and `shell.menu.*`. Their timings must not change. The doors open over 89 frames, a pressed button acts on the sixth frame, and QUIT sets `kQuitting` and makes `doZunk(shell)` return false. The credits test can build a local `Credits` directly. It is also worth pinning that a watched replay returns to `afterWatching` and is never kept as an unfinished game.